In the filter panel's header, the private widget pointers (filterPages, baseFiltersGrid, advancedFiltersGrid, conditionEdit, filterMenu, menuButton) carry no member marker. This makes them hard to tell apart from locals and parameters. It also clashes with the trailing-underscore style used elsewhere, such as shell_. They should follow the project's member naming convention.

FilterPanel keeps its page control, the two filter grids, the Condition cell's edit, the menu and the Menu button as plain-named pointers. In the constructor they sit right beside locals like basePage, advancedPage, column and row. That makes it unclear at a glance which objects outlive the call. The class already uses shell_, so the bare names are the odd ones out. The item editor window is getting the same treatment for its label, edit, button, checkbox, combo and menu fields. I give all six pointers a trailing underscore and keep the nullptr initialisers and the comment on the condition edit.

Each use in the panel's source file has to follow: the constructor, makeGrid, the placement and click handlers, buildMenu, and probably menuItem and baseFiltersOnShow. I'll search for each old name so none is missed. That includes lambdas that capture this and use these members. Object names set by setObjectName stay the same, so lookups by name are unaffected. Behaviour should not change. A clean build plus the existing panel tests that find widgets by object name should be enough to confirm that.